When a keyed archive holds many dictionaries with the same keys, such as a table of records, the unarchiver builds a separate key list for every dictionary it reads. That costs memory and time on large archives. Dictionaries whose keys are the same key objects in the same order should share one key list after reading. Any other dictionary should still read exactly as it was written, and the values read must compare equal to those archived.

Today decodeDictionary gets the key and object UIDs for a run, creates a fresh Dictionary, reserves the count, and inserts each decoded key with its decoded item. Records written by the archiver usually point at the same key UIDs in the same order. Even so, every such dictionary rebuilds its keys from scratch. I plan to keep a small ring of the dictionaries decoded most recently, each stored with its key UIDs. When a new dictionary's key UIDs match one of them exactly, I decode only the values and call Dictionary::createWithKeysOf on that match. Comparing UIDs is cheaper than comparing decoded strings, and it guarantees the keys are the same objects. A ring of four entries also covers nested records that alternate with their parents.

I only register a template when count is above zero and dict->size() equals count, meaning every key was a distinct string. Duplicate keys, or keys that fall back to not-string handling, then never become templates. The shortcut applies only while depth is below plist::kMaxNestingDepth, so the normal path still reports the depth error. The test needs to cover several things: equal reads, sharing across identical records including a nested one, and no sharing for reordered keys, a superset, a subset, or an empty dictionary. This relies on Dictionary gaining createWithKeysOf and sharesKeysWith.